When batch input is stopped by SIGINT or SIGTERM while the program is waiting for input in the middle of a line, the unfinished text is treated as if the line had ended. The program then reports a parse error for a line the user never finished typing. What should happen instead is that answers for every complete line are still written, the cut line is dropped silently, and the process still ends by the same signal so the shell sees it. This should hold both when reading standard input directly and when "-" is given as the input argument.

Today the stop-signal handler only records the signal in console_stop_signal. A blocking read that the signal interrupts makes refill see an empty block and set at_end. From the parser's side, a half-typed line such as "2+" now looks like a line that simply ended, so it gets evaluated and produces a parse error. Afterwards console_end_by_stop_signal flushes whatever is pending and re-raises the signal, and that is how the error reaches the user. The header comment even promises that a blocking read the signal interrupts ends input at once, but it says nothing about what happens to the partial line.

I don't want to teach the parser to tell a cut line from a real end of input. The cleaner point to act is where the cut happens. When refill hits the end of input and console_stop_signal is set, I mark the console output as cut, and from then on console_flush discards its buffer. Nothing produced after that moment is written, whether it is a parse error or anything else. A real end of input without a signal is untouched, because the flag is only set when a stop signal is noted. One thing still needs a look: the answers of earlier complete lines must already be flushed before refill blocks, or the cut would discard them too. The expected "\t2\n" arriving before the kill suggests this holds for the interactive path.

I will rewrite the header comment in the console code to describe the new rule. Lines already read in finish and print. A line that needs more input is dropped without a word.

For the test, start_piped needs an optional argument list so the program can also be run with "-", which prints no banner. The test covers no arguments and "-", an empty cut line and "2+", and both SIGINT and SIGTERM. In each case it writes "1+1\n" plus the cut text and waits for "\t2\n". It then sends the signal and checks that nothing more arrives on the output. Finally it checks that the exit status is the same signal, while the test's end of the input pipe is still open.